When a SIP row lacks both the lead standoff (L1min) and the overall height (Amax), the errors are incomplete. Today they read "Field "L1min" or fields "Amin" and "Dmax" must be given" and "Field "Amax" or fields "Dmax" and "L1max" must be given". Neither names StandoffHeight or MaxHeight, although the row could give either one instead. A user fixing the row is never told about the simplest fix. The errors should list every alternative: "Field "L1min", "StandoffHeight" or fields "Amin" and "Dmax" must be given", and the same for Amax with MaxHeight.

In the SIP controller, L1min is required only when the row gives neither StandoffHeight nor both Amin and Dmax. The required flag spells out that condition by hand. Separately, ColumnsNotGiven builds a vector of the missing Amin and Dmax columns, and that vector is passed as InItsPlace for the message. So the condition that decides "needed" and the list that explains it are two copies of the same knowledge, and they have drifted apart: StandoffHeight counts in the condition but never reaches the message. Amax has the same split with MaxHeight.

Rather than append StandoffHeight to the vector, I describe the alternatives once, as static constexpr groups of columns: StandoffHeight alone, or Amin with Dmax; for the height, MaxHeight alone, or Dmax with L1max. ReadColumns gets these groups through the rule's StandIns span. It then decides for itself that a Required column is needed only when the row gives no group whole. That lets me mark L1min and Amax plainly Required. I can drop the hand-written conditions, ColumnsNotGiven and the vector include. The FM controller moves to the same shape, and ColumnsNotGiven leaves the shared header, so every caller has to be checked.

One edge case needs care: a row that gives only half a group, such as Amin without Dmax. It must still be refused, and the message probably names the whole group rather than only the missing half, so I need to confirm how the row's NeitherGiven formats it. The SIP test EveryMissingColumnIsNamed should pin down both messages word for word, including where StandoffHeight and MaxHeight appear.